When a SQLite database connection closes, it closes its datasets one by one. If closing one dataset makes another one open again, that dataset reopens the connection or keeps reading from a handle that is about to go away. Closing should leave every dataset closed, and the database should report clearly when something tries to open during that time.

Today Close goes through CloseClients, which walks a copy of FClients and closes each client. A client's closing can set off handlers that open a different dataset. That dataset's Db() calls CheckDatabase, sees the connection still Connected or calls Open, and hands back the handle. The handle is then closed underneath it, or the connection ends up reopened after Close. The header comment also documents what closing and deleting mean for datasets: they are left closed with no database.

I add an FClosing flag that is set for the whole of CloseClients. A scope guard clears it, so an exception thrown from a client's close doesn't leave the flag stuck. A public Closing() accessor exposes it. In Db(), a dataset that is not already Active throws EDatabaseError naming itself and the database while closing is in progress. Active datasets are left alone, since they are the ones being closed and may still need the handle to finalize. Tests should check that a dataset opened from another dataset's close handler throws, that every dataset ends up closed, and that Closing() is false again once Close finishes, including when a client's close throws.